Ending the program through its own end routine, for example while a modal dialog is running its own event loop, must fully close it. Every event loop should quit, no window should remain visible, the exit code should be 0, and the program folder's lock must be released so the next start is not refused.

The startup tests already launch a child copy of the program through ChildProcess, but the only check is that a killed copy leaves things behind in a known state. Nothing checks that a copy ending normally through EndProgram actually ends. If EndProgram only quit the current loop, a nested loop would return while the outer QApplication::exec kept running. A window could then stay up, or the lock on the folder could be held until the process was killed. The next start would then find the lock and show a dialog. I am adding a child test that starts the main window. Inside a nested QEventLoop it calls EndProgram. It reports whether the inner loop returned, then the exit code and whether any top-level widget is still visible.

On the parent side, ChildProcess needs a WaitForExit that returns the exit code, or -1 on timeout or crash. The parent filters the child's output to the INNER and ENDED lines, so other output does not matter. It expects exactly "INNER QUIT" and then "ENDED 0 hidden". Because both lines are expected, the test pins down that the inner loop quits and that the outer exec returns. Then it starts again in the same folder. It expects the program to load with no dialogs shown, which proves the lock was freed. Whether EndProgram itself needs fixing to pass this still needs a look.